Study session tests build a StudyEnvironment by hand, assigning programDir, dataDir and each fake (clock, random, dialogs, sound, view) field by field. This boilerplate repeats across tests and clutters them. Tests should be able to construct a fully wired fake environment in one expression.

In the symbol-key test, each table row declares a StudyEnvironment and then sets programDir and dataDir from the path objects via string(), and sets clock, random, dialogs, sound and view to the addresses of local fakes, before passing env into the StudySession constructor. That is seven assignments of setup before the test reaches start() and key(). Other tests in this file probably repeat the same block, and it is easy to forget a field when a new collaborator is added to the environment.

I am replacing the block with a single call to a FakeStudyEnvironment helper that takes the two paths and the five fakes by reference and returns the populated environment. The helper has to keep storing pointers to the caller's locals, so the fakes must outlive the session, as they already do here. Sibling tests that assemble the environment by hand should switch to the helper as well. The helper needs no test of its own. This test must still assert answerPending after Enter, with row.suffix as context.